When the launcher finds the copy of the runtime's java binary already present, it trusts it without checking. An older version could leave that copy empty after a power loss, and a copy that was cut short or grew would also be used as is, so the launch fails. The launcher should notice such a copy, log it, make a fresh copy and then launch normally. A copy of the right size should still be reused untouched.

Today launchFromFolder calls makeJavaCopy only when fileExists(exe) is false. Any file already at that name is taken as the copy, even when it is empty or partial. I want a cheap check that only says no when it can be sure. I stat java and lstat the copy. If both are regular files and their sizes differ, the copy is stale. Every other case returns true and keeps today's behaviour: a failed stat, a symlink, a non-regular entry, or equal sizes. I compare sizes rather than contents because reading both binaries on every launch costs too much, and size catches what a power loss leaves behind. The log line names the copy, both byte counts and java, and the counts are cast to long long for the format.

Tests should cover three copies: an empty one, one cut to half, and one with extra bytes. Each should produce the log line, a "Copying FILE" entry and a launch from a copy whose bytes equal java's. The existing reuse test appends a comment, which changes the size. It needs to edit the copy in place and keep its length, so that a same-size copy still shows no recopy and no change of mode.